The debris particle system's source file also holds the pipeline's side of debris: FXBase's preparation of the debris target and its per-frame debris stage. So the standalone particle code depends on the whole effect framework, and FXBase reaches into debris state (its slot, made size, failed-compile flag, clock) directly. We are breaking the frame into self-contained stages that own their programs, targets and clocks and read shared per-frame values. Debris should follow suit: its file should contain only the particle system, with no knowledge of FXBase, and rendering should look the same.

Today this file implements the particle system itself (simulate, cut the atlas, flip, list pieces, draw) and, after the namespace closes, two FXBase methods. prepareDebris rejects non-positive sizes, compiles the debris programs once, with a sticky debrisProgramsFailed_ flag so a failed compile is not retried until releaseGL, acquires the shared target from debrisSlot_, and makes the debris targets only once, so a new internal size just moves the pool target while the particles carry on. runDebrisStage works out the aspect, falling back to 1.7778 when the stored height is below 1. It advances the debris clock by frameDt_, picks the material row, fills a DebrisStep from the body velocity, mask and, when motionFieldWanted is set, motion fields, and then draws inside a HostOutputScope. All of that reads FXBase members, which is why the file includes fx_base.h.

The cause is just where this glue lives. The header is moving to component stages (fields, stabiliser, optional stages, debris), so prepare and run should belong to a debris stage object and not to FXBase. I'll move both methods there more or less unchanged, so this file drops its tail and the fx_base.h include and goes back to being pure GL particle code in the fxbase namespace. I won't make DebrisSystem itself the stage: keeping the simulation apart from the frame wiring keeps it reusable, and that matches how the field stage is being split out.

What has to move with it: the slot, the made width and height, the failed flag, and the frame values it reads (frameDt_, the parameters for debris, inertia, collide, ground and material, the current field textures, motionFieldWanted, the quad, and hostGLState for the output scope). These probably come through the shared frame context. I'll check that the context exposes every one of them, and that releaseGL still resets the failed flag and the made size in the new home. The motion fallback to the mask texture when motion isn't wanted must stay, as must the early return when the size matches and the targets are ready.

Tests should pin down the following. A failed compile stays failed across frames until release. A resize keeps the particles and does not remake the targets. Zero or negative sizes return false before any GL work. The aspect fallback applies when the height is under 1. The output is the same as before the move, and this file builds without the framework header.